When I switch edit tools in the viewer toolbar, the active tool's title turns bold, but the buttons do not resize to fit. The bold title can be clipped, and a button that goes back to regular weight keeps extra width. Each tool button should always be exactly as wide as its current title needs.

refreshTools runs through the tool buttons. For each one it builds an 11-point font, DemiBold for the active tool and Normal for the rest, and calls setFont every time. Changing the weight changes how wide the title is. The tool button, though, seems to keep its cached size hint until its text changes, so the layout never sees the new width. Reassigning the same text does nothing, because setText probably ignores an unchanged string. So after setting a different font, I clear the text and then set it back, which forces the hint to be recomputed. I keep this behind a check that the font actually differs. That way the refreshes that leave a button's weight alone don't reset its text or trigger a relayout. Colour and tooltip still update on every pass.

The test should switch to another tool and process events. It should then check that a button that just dropped back to regular weight, such as selection, has a width equal to its sizeHint width. That pins down the stale-hint case. I'll also tidy the tooltip wrapping nearby.